The comparison-row builder takes nine positional parameters, mostly defaulted. Every caller that only needs the miner catalog has to pass empty strings and nullopts in a fixed order. The "selected coin" inputs are spread over four loosely related arguments, so it is easy to set some and forget others. An empty catalog quietly falls back to reading the default catalog file from disk. Column alignment is a free-form string ("w"/"e") that accepts any typo.

The wanted outcome is a call that is readable and hard to misuse. The selected coin's data should travel together, and an empty catalog should be rejected with an error. Column alignment should be limited to the valid choices.

Today build_comparison_rows takes profiles, snapshots and common_inputs, then defaulted errors, selected_key, selected_snapshot, selected_inputs, selected_hashrate_text and catalog. The tests and benchmarks call it with "{}, "", std::nullopt, std::nullopt, "", CATALOG" just to reach the catalog. That tail is noise and easy to get wrong. The selected coin's data only means something when selected_inputs is present, yet its key, snapshot and hashrate text are separate arguments that can be set independently. An empty catalog means "load from the default path", which is hidden I/O that a caller can trigger by accident.

I'm bundling the selected coin into one SelectedCoin struct holding key, inputs, an optional snapshot and the hashrate text. I wrap it in an optional, so "selected" is all-or-nothing. Everything else goes into a ComparisonRequest struct that callers fill with designated initializers. Profiles, catalog and snapshots are const references, because the builder only reads them and callers already own them. The cost is that the references must outlive the call, and I'll say so in the header comment. Catalog is placed second so it reads as required. Since a loaded catalog is never empty, the builder throws std::invalid_argument for an empty one instead of reading from disk. That needs <stdexcept> in the header. I considered a builder pattern or overloads, but designated initializers give named arguments without extra API surface.

ColumnSpec::anchor becomes an enum class ColumnAnchor with left and right, defaulting to left. The COLUMNS table in the comparison source switches from "w"/"e" to the enum values. Whatever maps anchors to the toolkit's alignment probably switched on the strings and now needs a look, as does any settings code that reads anchor. The implementation of build_comparison_rows also has to read its values from the request and drop the default-path fallback. The tests replace their profiles() helper with a PROFILES constant so the reference member binds to something that lives long enough. The benchmarks and the UI call sites need the same rewrite.

Tests should pin down that the request-based calls give the same rows as before. That covers row order following profiles, the status preferring the calculation message over the fetch error, and the selected coin using the page's inputs and snapshot. When the selected coin has no snapshot, its row should fall back to the fetched one. A new test should check that an empty catalog throws std::invalid_argument.